Folder path normalisation is slow on a hot path. Every folder the folder and file lists hand out is already in normal form, yet each one is still split apart and rebuilt. Such paths should come back unchanged at almost no cost, and every other path should normalise exactly as it does today.

Today clean() splits the absolute path on '/' into a QList<QByteArray>, drops empty and "." parts, and rebuilds the result. That costs a list and several allocations per call, even when the input is already what would come out. Most callers pass folders that are already clean. I add a cheap scan first. If the path starts with '/' and no part is empty, "." or "..", and there is no trailing separator, I return the input as is. Implicit sharing means that is not even a copy. Rewriting clean() as a single in-place pass would also work, but a guard in front leaves the existing slow path exactly as it is, so there is less risk.

The edge cases are the point of the scan. A lone "/" counts as clean. A trailing slash or "//" shows up as a zero-length part and falls through. Names such as ".hidden", "..." or "..x" are not "." or "..", so they stay on the fast path. A path without a leading '/' always takes the old route. I should confirm that clean() really returns "/" for the root and never keeps a trailing separator, so both paths agree. A test should compare results for "/", "/a/b", "/a/", "//a", "/a/./b", "/a/../b", "/.hidden", "/..." and a relative path.